The font and manifest start-up tests do not build or pass on Windows. They include a POSIX-only header and use getpid for scratch folder names. They compare the application directory to the build folder as a literal string with a forward slash. They hard-code forward-slash paths in the expected font locations. One test also needs a symbolic link, which ordinary Windows accounts cannot create. The same tests should run on Linux and Windows and still check that fonts follow the manifest's root, that a missing font is reported once, and that the application directory is the build folder.

Today this test file defines its own fixtures. Init registers the classes and clears the assets and the font registry. MovedData builds a temporary game folder named with ::getpid(). It hard-links or copies the two fonts under "alt/data/font" and writes a manifest whose rootPath is "../alt/". A sibling asset test file also has its own AssetRoot fixture that uses getpid and POSIX headers. Both fixtures are needed by more than one file, and both pull in unistd.h or sys/stat.h. I move them into shared fixture headers, tests/startup/ManifestFixture.h and the AssetRoot header. The process-unique naming then lives in one place where it can be made portable, and this file just includes the header.

The root-rules test compares exeDir() to Q2_BINARY_DIR plus "/" as strings. On Windows, applicationDirectory() now comes from the executable-folder helper rather than SDL_GetBasePath. It may use backslashes, a different drive-letter case, or a path spelled differently from the CMake define. The tests also run with the build folder as their working folder, so a relative "./" fallback would pass a weak check by accident. Because of that, I check two things. The directory must be absolute. Its parent_path, which on a path with a trailing separator is the folder itself, must be filesystem-equivalent to Q2_BINARY_DIR. I build the path from a u8string so non-ASCII folder names survive on Windows. The System test gets the same check, plus the trailing character compared against preferred_separator.

The expected font paths are currently written as root() plus "alt/data/font/...". That assumes forward slashes and the "alt/" layout written into this file. Now that the fixture is shared, the fixture should answer where a relative asset path lands. I use a placed("data/font/...") helper from the fixture for the enumerated display fonts, for the library font, and for the missing-font message. For that message I search stderr for toUtf8(placed(...)) instead of a slash-joined literal. The exact join then matches whatever the platform code produces.

The test AFontLinkedOutOfTheGameIsNotRead renames a font out of the game folder and puts a symlink in its place. On Windows, create_symlink usually fails without elevated rights. Other helpers fall back to copying, but a copy would defeat what this test checks. I take it out of this file rather than write a test that means something different on each platform. For the same reason, the "../data/toroot" case goes from the rootPath-refusal table in the asset tests. If the link-out-of-folder check is to keep coverage, it probably belongs in a test that only builds where links are available; that still needs a decision. The SystemDeathTest that unsets DISPLAY with unsetenv is also POSIX-specific and goes too.

Other places need matching fixes. The fuzz and benchmark helpers symlink the system font and should fall back to copy_file when the link fails. The fuzz temp folder uses mkdtemp. I replace it with create_directory on random names, and only a directory this process created itself counts. I retry a bounded number of times, abort if none succeeds, and then restrict permissions to the owner. In the System code, applicationDirectory switches to executableFolder(), and a vector-based setCommandLine overload is added, probably for Windows entry code.

The tests should still pin down the same behaviour. Both display fonts are enumerated in order, loaded, and pathed under the manifest's root. The library font resolves to the same path. Nothing is written to stderr in the good case. A missing font gives exactly one newline-terminated line naming its placed path. The application directory is absolute, ends in the native separator, and is the binary folder.